Auto focus can only measure the single selected focus star through the focus frame. On crowded or poorly seeing fields, one star gives noisy readings. Users and scripts need to choose a whole-field measure instead: the median size of every usable star, over a chosen central share of the image. The choice should persist and show on the page.

The auto focus page header declares the step and method radio groups and the curve-fit controls, but nothing says what a reading measures. Every run measures the focus star. I am adding a "Measure" radio group with Focus Star and Whole Field items and a combo box for the field share. The item indices are public constants so the D-Bus service can map "star" and "field" onto them, and MeasureRG is exposed so a script's choice appears on the page, as the method's choice already does. ApplyMeasure pushes the choice and share to the camera control, probably through its WholeField setting. Each control change saves its own key in [AutoFocus] and reapplies, the same way the method is saved.

Edge cases: loading a stored share index that is out of range, and applying the measure at startup so the camera matches the page. The tests should check that "--measure field" selects the page item and switches the camera to whole-field readings whose star count matches the field's list. They should also check that kessivanectl rejects "sky" with exit code 64 and names the allowed values.